When a recording's video name already names a file, the library refuses the start with "the file exists" and records nothing. This happens in ordinary use: two starts within a second, or the hour repeated when the clocks go back. The host also has no way to learn which file a camera is writing. Failures found in the background only surface at the next export call. A recording that dies mid-run (a full disk, a vanished camera) is not reported when it happens. An odd frame width from a profile is not handled.

Wanted:
- Never overwrite a file, but never lose the recording either.
- Let the host ask for the real file name through `fnGetVideoName`.
- Report failures as they happen.
- Record odd widths.

Today `VideoFile::Create` opens the path with `O_EXCL`. On `EEXIST` it shows "Error 80070050: Cannot record into ...: the file exists" and returns null, so the start fails. A rotation through `fnDoStopRestartVideoCapture` returns 0 and keeps the old file. Nothing lets the host learn the path actually in use.

Errors fare no better. The graph's bus keeps only EOS and error messages, through `KeepEndAndErrors`, and nobody watches it. `Start` only checks `HasError(graph_)` when it is next called. `Finish` sends end-of-stream to a bin with no bus of its own, so a failure to complete the file goes unheard.

Refusing loses footage. Overwriting loses the earlier file. Asking the host for finer names does not help with the repeated hour. So I keep the host's name and derive fresh ones beside it, "stem (2).ext", "stem (3).ext" and so on, keeping the extension as given. `O_EXCL` stays as the arbiter, so two cameras racing for one name get distinct files. The loop is bounded by `kMostFreshNames`. When no name can be made, the error names the last candidate and its cause.

Because the name can now differ from the one asked for, `fnGetVideoName` reports it:
- It returns the full length in bytes, or 0 when the camera records nothing.
- It copies what fits into the buffer, always ending it with a zero byte.

For failures I drop the filter and put a watch on the bus. The watch is keyed by slot and graph, so a stale graph's message is ignored. It shows a running recording's failure at once, naming the file. `Start` calls `EndIfFailed` first, so the next start rebuilds. `Finish` lends its bin a temporary bus and reports anything that arrives on it. This means the sink is now called on library threads. The header must say so and tell windowed hosts to hand the text to their window thread. During unload, failures go to standard error. Odd widths get rounded up to the next even number, since the encoder takes even widths only.

Tests should pin down:
- A second start on the same name gets "(2)". Another camera on that name gets "(3)".
- All three files play, and no error is shown.
- `fnGetVideoName` gives "" after a stop.
- An 8-byte buffer returns the full length and holds the first 7 characters.
- Profiles of 1x1 and 321x241 record successfully.